The helper functions behind the census-convert modes all carry the same "Run" prefix as the mode entry point. That makes them look like separate top-level experiments when they are really single modes of one. From RunCensusConvert, a reader cannot tell the dispatcher apart from the work it hands off to. The helpers should be renamed so that each name says what its mode produces: the Q8 triangulation records, the covering images list, and the covering words report. Command-line behaviour, arguments, messages and output files must stay exactly as they are today.

Right now RunCensusConvert reads run.Arguments() and sends the work to one of three helpers. "q8" as the only argument goes to RunQ8Conversion. "images" with exactly one table file goes to RunCoveringImages. "words", optionally followed by "covers", goes to RunCoveringWords, which receives a flag for whether "covers" was given. Each helper has the same "Run" prefix as the dispatcher. That prefix suggests a standalone experiment, and it hides what each helper actually does. The Q8 helper writes triangulation records to Q8^4.txt and spine text to SpineText.txt. The images helper writes Covering.txt. The words helper reports homology, cells and covering relations.

I'm choosing names that describe the output. The two that write files get a "Write" prefix: WriteQ8Triangulations and WriteCoveringImages. The words mode reports rather than writing a named file, so it becomes CoveringWords. I could instead keep "Run" and add a mode suffix, but that still reads like an entry point. The comments above each helper already describe what the mode does, so the new names should match those comments and I won't touch the comments.

This is a rename only. The signatures stay the same: the run reference, the table file string, and the covers bool. All the argument checks in RunCensusConvert stay as they are, and so do the usage error texts, such as "census-convert images takes one table file". RunCensusConvert keeps its own name, because it is probably referenced by the driver registration for this experiment. In the crossing-tables experiment, I'm renaming RunCrossingTables to SearchLinkSolutions in the same spirit, and its driver entry has to point at the new name. I still need to search the project for any other references to the old helper names, for example in headers or tests. These helpers look file-local, but I should confirm that.

Since no behaviour changes, the existing tests should pass as they are once the build succeeds. If there are mode tests, they should check that q8, images and words with and without covers still route to the same output. They should also check that bad arguments still produce the same usage errors.